The panel-editing tests for the numeric output, the numeric display and the analog gauge each repeat the same boilerplate. Each one declares the same five data columns, fetches the same four values, and writes out its own copies of the readers for showName, showSource, unit, showUnit, fontFace and fontSize. Adding a caption property or a new instrument kind means editing every copy. I want each test to list only what is particular to its kind, so the shared parts stay in step.

Today TestPXNumericOut::panelEditsTheOutput_data declares the row, control, typed, property and expected columns by hand. The test body then fetches row, control, typed and property, and builds a std::map of readers before calling PanelEdit. Six of those readers (showName, showSource, unit, showUnit, fontFace, fontSize) are word for word what the numeric display test has, and the analog gauge test has five of them, all but showUnit, in a different order. The only reader specific to the output is intOnly. The duplication comes from PanelEdit taking an explicit map and four explicit arguments, so every caller rebuilds them.

In the shared test header I'll add a TPropertyReaders<K> alias, a CaptionReaders<K>() template that returns the six common readers, an AddPanelEditColumns() for the _data functions, and PanelEditRow(instrument, own), which does the QFETCHes itself and forwards to PanelEdit. FlagText has to move above CaptionReaders so the template can see it. I'm keeping PanelEdit as it is rather than changing its signature, because that leaves the explicit form usable. Each test then becomes CaptionReaders<O>() plus an insert of its own readers. The output test adds intOnly, the display adds decimals and fixedDecimals, and the gauge adds its needle, scale and out* readers. insert is fine here because none of the kind-specific keys collide with the caption ones; a duplicate key would be silently ignored, so it is worth a glance at each list.

QFETCH inside a helper works because it reads the current test's data row, as long as PanelEditRow is called from within the test function. `expected` stays fetched in the test. The existing data rows should pass unchanged, and those rows are what pin the behaviour down.